In the DataSetTest suite, two tests each build a one-column keyed table by hand. KeysOrderByTheCodesOfTheirCharacters and LocateWithLettersFindsTheFirstRowWhateverItsCase both create the table, insert the keys, wire a query and provider to a ClientDataSet, and open it. The setup is nearly identical in both, so the part each test is really about is hard to see. A third test of this kind would copy the same boilerplate again. I want these tests to state only the table name and its keys, keep exactly the same assertions, and read as what they check.

Today each of the two tests does the same steps itself. It declares a ClientDataSet with a lower-case name, a single field K of width 6 marked true, and K as the key. It runs CREATE TABLE with K VARCHAR(6) and inserts each key through a bound parameter. It builds an SqlDataSet on the fixture's db with "select * from" the table, builds a Provider over that query with the upper-case name, then sets the provider and opens. The only real differences are the table name and the list of keys. One test passes QStrings, including a non-ASCII É from fromUtf8. The other passes char pointers.

I'll put this into a small nested helper type in the fixture. Its constructor takes the connection, the name and a QStringList of keys, and it owns the query, the provider and the data set as members. I'm using a struct rather than a fixture method that returns a ClientDataSet because the data set keeps a pointer to the provider, and the provider keeps a pointer to the query. All three must stay alive together for as long as the test runs. Member order matters for the same reason. The query is declared first, then the provider built over it, then the data set, so the initialiser list can hand the provider the query's address. The body sets the command text and provider only after the table exists. The data set's name comes from nome.toLower(), which keeps the "y" and "x" the tests used before.

Edge cases come down to the keys themselves. É must still arrive as UTF-8, so that literal keeps fromUtf8. Plain literals now convert to QString through the QStringList initialiser, and "$SNc" and the other keys need no special handling. The creation script and the insert text are built with arg(nome), which is fine here because the names are fixed test identifiers.

Each test then binds a reference d to the helper's data member, and everything after setup stays as it was. That includes inserting "Ab" and checking that locating "$snc" lands on "$SNC" because ordinal key order puts it first. The tests should pin the same behaviour as before: the order of the rows as read and after a post, and a case-insensitive locate finding the first match in key order. The helper only makes it cheap to add more such cases.